The test for the restart message only checks the case where the restart goes through once, in whatever language the earlier loop left behind, and it never checks the German message without a refusal line. It also compares the first line word for word, so any change to the wording breaks it. It should cover German and French with the restart both allowed and refused. It should confirm the message language, whether the second "restart refused" line is there, and how that line begins, without depending on the exact first-line text.

Today the test sets m_bCanRestart to false and loops over m_nSprache 1 and 2, calling CloseForRestart with ERestartReason::Update. In each pass it asserts exactly one message, splits it on newlines, and requires two lines. The first must equal a full German or French sentence, and the second must start with "Neustart abgelehnt" or "Redémarrage refusé". After the loop it flips m_bCanRestart to true and checks only that the first message has no newline. That tail runs with the language left over from the last loop pass, probably French unless ForgetWhatHappened resets it. It also indexes m_messages[0] without first asserting a message exists.

I want the allowed and refused cases to be treated the same way, so I nest a loop over bCanRestart inside the language loop. Each pass resets the host, sets both values, and asserts a single message, which closes the unchecked indexing. Instead of pinning the whole first sentence, I check only that it ends with "programme !" exactly when French is selected. That tells the languages apart without freezing the rest of the wording. The line count must be 1 when the restart is allowed and 2 when it is refused. The second-line prefix is checked only in the refused case, and bCanRestart short-circuits the check so lines[1] is not touched when only one line is expected.

The test should therefore pin down three things in all four combinations: the language of the first line, whether a refusal line appears, and the localized prefix of that line when it does.